When the start document set in the settings cannot be opened, for example because its book.xml is missing, the failure page explaining why flashes and then vanishes. The window's first show wipes it to a blank pane. Opening the same book from the menu keeps the explanation. Start-up should keep it too, so the user learns what went wrong.

At start-up, ShowFailurePage writes the reason into the browser through ShowHtmlMessage. Later, InitControlState runs and sees that BookInfo.Opened is false. It calls ShowHtmlMessage("") to blank the pane, so the failure page is lost. InitControlState has no way to tell an empty pane from one that is explaining a failure. I will add a member flag to the form. ShowFailurePage sets it after it has written its message. Any ordinary load clears it: ShowHtmlMessage does, and so does ShowBookPart just before it loads a page. InitControlState then blanks the pane only when no book is open and no failure is on view. I could instead have InitControlState read the browser's current content, but an explicit flag is simpler and does not depend on the browser's state.

The order inside ShowFailurePage matters. It calls ShowHtmlMessage, which clears the flag, so the flag must be set after that call returns. The test should point OnStartDoc at a fixture book with data/book.xml removed and run the start-up sequence. It should wait for the window to be exposed and then expect the body to contain "Не найден файл книги." and the path data/book.xml.